The route table's row context menu offers "ISO 11929" with Ctrl+I, but on a desktop without a theme, Qt hides shortcuts in context menus, so users never see the key. The menu entry should always show its shortcut beside the caption, so people learn the key from the menu. This should be covered by a test.

The row menu from RouteTableWindow::rowMenu has "ISO 11929" as its first entry and binds it to Ctrl+I. Qt decides per platform whether context menus draw an action's shortcut, and on an unthemed desktop it leaves it out, so the key only works for people who already know it. This fits the wider effort that every menu entry with a shortcut should show it, as the main menu bar already must. I plan to have the menu code set shortcutVisibleInContextMenu on the action. That makes the visibility explicit per action, and it does not depend on the style or on an application-wide attribute. I also want to avoid putting the key into the caption after a tab, which would duplicate text and break the translation strings.

The test should build a RouteTableWindow over table1 and ask for rowMenu(1). The menu is owned by the caller, so the test holds it in a unique_ptr. It should check that the menu has entries, that the first one carries Ctrl+I, and that isShortcutVisibleInContextMenu is true. I put it in its own namespace block after the existing tests, and the test file needs to include QMenu.